Saving the result as text, for example to a .txt file with optional line wrapping, can take a long time on a big number. During the save the window freezes: it stops repainting and user input piles up. The save should keep the window painted and hold input back until it finishes, as other long operations are meant to.

Today render_result checks the wrap width, calls engine.materialize(), and then, on the calling thread, opens a ReplacingFileSink, optionally wraps it in a WrappingSink, writes the text with write_result_text and finishes the sink. On the GUI path this all runs on the window's thread, so the conversion and the write block the event loop. The hooks are gaining a run_held that the window runs on a worker thread, repainting and holding input until it ends, with an inline default. So I put the materialize and the whole sink block inside engine.hooks().run_held. Materialize runs held on its own too, but calling it inside the same held work is fine, because the default just runs inline.

The error path must change. I should not call enter_finished, report_error or raise_input_error from inside the held work, because that may be a worker thread. So the catch only sets a failed flag, and after run_held returns I do the same enter_finished, report_error and raise_input_error with the unchanged "nelze uložit" text. The wrap-width check stays outside, before any work starts. A test should make sure that an unwritable path still gives that error, and that a normal render still returns the RenderInfo set inside the lambda.